The PulseUnreachable test changes PULSE_SERVER and then puts it back. When the variable was not set before the test, it ends up set to an empty value rather than absent. The test should leave the environment exactly as it found it, so that later tests and audio code in the same process behave normally.

The test FailsClearlyInsteadOfWaiting saves qgetenv("PULSE_SERVER") into before, points the variable at a missing unix socket, and checks that opening waveaudio fails with MciErrWaveInputUnavailable. Afterwards it restores with qputenv("PULSE_SERVER", before). qgetenv returns an empty QByteArray both when the variable is unset and when it is set to empty. So on a machine with no PULSE_SERVER, which is probably the usual case, the test leaves PULSE_SERVER set to an empty string. An empty but present value may be read differently from an absent one by the audio library or by later tests, so the restore needs to be exact.

I record qEnvironmentVariableIsSet("PULSE_SERVER") before overriding it. At the end I call qputenv with the saved value only if it was set, and qunsetenv otherwise. A scope guard would also cover early returns. The test's ASSERT_TRUE comes before the override, though, so the simple branch is enough here.